The chemistry analysis window is held at its design size as an outer frame, so the title bar and borders eat into the content and the grid and structure picture get cramped. The usable area should match the form's design. The right-click menu also lacks an ingredient screening (成分筛选) entry.

Today Frm_ChemAnalysis fixes the whole window at ChemAnalysis::kWidth × kHeight, so the frame and title bar take their share out of the design area. The same happens in the other fixed-size forms. I'm giving ChemAnalysis a client size: the outer size less a 16 × 38 px frame and title bar, which in twips is 240 and 570. I'll do the same in Msg, Input, Main and ActiveComponent, and the views will switch to holding the client area. I'm computing it from kWidth and kHeight rather than writing new literals, so the outer figures stay the single source. I'm also naming the Pic_Mol size (4215 × 4095) next to the grid constants so the view stops using bare numbers. ActiveComponent's picture is 4215 square, so those constants stay per class.

The ingredient screening entry becomes a new Menu_IngredientScreening_Click handler returning an Outcome, like its siblings. It opens the screening window over the listed compounds, and its view probably still needs wiring into the pop-up menu. A test should pin down the client constants (outer size less 240 and 570) and check that the handler goes through the screening window with the grid's compounds.